The in-match HUD and several menus still show English or inconsistent Spanish. The item label reads "Obj: None" or "Obj: Shield" rather than a Spanish name. The spectator help band says "Click" and "ESC: Menú Principal", but ESC actually goes to the title screen. Pause and death menus say "Menú Principal" too. Text should be consistently Spanish and should say where ESC leads.

Today the HUD builds the item label from the knight's currentItemName, which the item system sets to English words such as "None" and "Shield", so the player sees "Obj: None". MatchHud::drawSpectatorBand draws a fixed help string that says "Click" and "ESC: Menú Principal". The pause and death overlays also offer a "Menú Principal" entry, but that option (TITLE) returns to the title screen, so the wording misleads. I'll switch the item label to the Spanish display name for currentItem, from the same catalogue the tutorial uses. That means the label stays correct whatever string the knight carries, and I won't rewrite the knight's stored name. The roulette phase should read "Sorteando..." rather than naming the item kind it is cycling through. An out-of-range kind should fall back to "Ninguno".

In the spectator band I'll only change the constant, to "Clic" and "ESC: Pantalla de Título". Its position and measuring stay as they are, so the existing y of 690 still holds. In this HUD test file the expected strings change to "Obj: Ninguno" and the new help text. The other tests should pin down every item kind's Spanish name, the roulette label, the victory hint, and the menu entries.